The password edit in the UI library is tied to the password meter's concrete quality bar. Anything that wants to follow the typed password has to be that bar, and the library drags the generator code along. The edit should report to any indicator, so that the library stands on its own.

Today SecureEdit forward-declares CryptoServiceProvider::PasswordMeter::QualityBar. AttachQualityBar takes that type, and m_qualityBar is a QPointer to it. The implementation includes uilib/QualityBar.h and borrows the meter's WipingAllocator. The edit only needs to push the password after every change: the secure string while masked, the plain text while unmasked. So I'll declare a small abstract PasswordIndicator in MFCServiceProvider with UpdateFromPassword(const SecureString&) and UpdateFromText(std::u16string_view). The edit holds a QPointer<PasswordIndicator>, and QualityBar moves under generator/ui and implements the interface. I keep the name AttachQualityBar so callers don't change. Because of the QPointer, the indicator has to be a QObject. That keeps the existing "indicator may be deleted first" case working.

Alongside this, WipingAllocator moves to crypto under plain CryptoServiceProvider, and the local View helper gives way to the shared QtText Q/View. The edit's tests switch to a recording indicator. They should pin down that an indicator is fed on attach, that masked edits use only UpdateFromPassword, that unmasked edits use UpdateFromText, that nullptr detaches it, and that deleting the indicator first is survivable. The score checks move with QualityBar.